The walkthrough overlay keeps its own hand-rolled image cache of the dimmed area, and that cache duplicates what the shared paint cache already does elsewhere in the UI. The overlay should use the common cached-painting path, so that sizing, device-pixel-ratio and oversize handling live in one place.

Right now WalkthroughOverlay holds a QImage, picture_, that it rebuilds by hand in paintEvent. It takes the ratio from PaintCache::ratioOf and rounds the pixel size up. It returns when the size is empty and paints directly when either side exceeds 8192. It allocates a premultiplied ARGB image, fills it transparent and runs paintDim into it. Then it draws the image once per exposed rect. setDimColor and refreshHoles drop the cache by assigning an empty QImage. All of that duplicates what PaintCache is for, so I want the member to become a PaintCache, look_, and the header to include PaintCache.h itself instead of QImage.

Painting then becomes look_.draw(p, size(), QString(), paintDim) inside the existing clip loop. The two invalidation points become look_.clear(), and the .cpp no longer needs its own PaintCache include. I should check that PaintCache::draw covers the empty-size and oversize cases the old code handled, and that it rebuilds when the ratio changes. A test should check that changing the dim colour or the holes repaints with the new look, and that a ratio change doesn't reuse a stale image.